The download command hangs for ever when the logger answers the greeting but never starts sending its memory. The wait limit only catches a logger that is silent. It should also end the wait when no memory transfer has begun, and the error should say which of the two happened.

Today the single-shot timer in DownloadCommand fires after waitSeconds and stops the session only if events.answered is still false. If the logger replies to the greeting but then stalls, answered is already true. The timer then does nothing and loop.exec() keeps running with nothing left to end it. The real thing to check at the deadline is whether the transfer has begun. So I'll test whether session.link().phase() has reached OrloLink::Phase::Download rather than test the answered flag. That one check covers both a logger that is off and one that greets and then goes quiet.

A link that is already in the Download phase when the timer fires is left alone, so a slow but real transfer still finishes. I still need to confirm that the phase does not move past Download to some later value before the loop ends. If it does, a download that has already finished could be flagged as timed out. On timeout I'll keep events.answered only to pick the message: "answered but sent no memory" or the old "No answer". Tests should cover both stall cases and check the exit code 1 and the message for each.